When a pixbit file's box has no voxel along one axis, the reader still runs its loop over the other two axes. With large counts it can spin for minutes before it finishes. Such a file should be rejected at once, with a message that names the file, the record, the axis, its length and the spacing.

Today pixbit computes g.ncolumns, g.nrows and g.nslices with voxel_count from each box length and the spacing, logs the box dimensions, and then goes on to the total count nt. If one count is below 1, the grid holds no voxel. The loops over the remaining axes may still run, though, and with a million rows and slices that is about a million squared iterations of wasted work. Checking only nt == 0 would catch the case, but it could not say which axis is empty. So I check each axis with a small table of count, name and length, and throw records::InputError on in_name at record 1. The message gives the axis, the length and the spacing, and it explains that the length is less than half of SPACING. I still need to confirm that this wording matches how voxel_count rounds.

The check sits after the dimensions are logged and before nt is formed. Zero spacing already has its own error. The tests should pin the full message for an x-axis of length 0 with 999000 rows and slices. That case must fail fast and show the length and the spacing formatted by std::to_string. A second case, z of length 0.4 with spacing 1, should match on the z (NSLICES) wording.